The tournament group tables and the number of groups are only usable inside the national-team tournament code. Anything else that wants to show or check a World Cup or European Championship group has to copy the ranking rule (points, goal difference, goals scored) and recompute the group count from the stored team count. The number of opening group matchdays is likewise hidden in that file. I want these three things available to other code. The group count must also stay within the groups the state can hold, even if the stored team count is odd or damaged.

Today RankedTournamentGroup sits in the anonymous namespace. It copies n.skupiny[gi], converts each entry to a Tkvalifikant so it can reuse BetterInTable, and stable-sorts the result. DrawFirstKnockOut derives its group count inline as n.turnajpocty[1] / 4, and kGroupStages is a file-local 3. Nothing outside this file can rank a tournament group or ask how many groups there are, so any caller would have to duplicate that logic and could drift from it.

I'll move RankedTournamentGroup out of the anonymous namespace, next to RankedGroup, and declare it in the header beside its qualification counterpart. Its behaviour stays the same, including the stable sort and the conversion to Tkvalifikant. I'll add TournamentGroups(n) as the single place that computes the group count and use it in DrawFirstKnockOut. The matchday count moves into the header as kTournamentGroupStages, and the local kGroupStages becomes an alias of it, so the existing uses in this file need no edits. I considered simply exposing the `/ 4` expression in the header, but a named function lets me put a bound on it once, and every caller gets that bound.

The bound is the edge case I care about. turnajpocty[1] comes from the game state, probably from a save file. If it is larger than expected, the division gives more groups than skupiny holds, and the loop over gi would index past it. Clamping to the range 0 to kTournamentGroups keeps the loop inside the array. A count that is not a multiple of four still truncates, as it does now. A negative count clamps to zero, so no groups are drawn.

The header comment says eight groups at a World Cup and four at a European Championship. That matches the 32 and 16 teams in kWorldCupTeams and kEuroTeams divided by four. I still need to check that kTournamentGroups is at least eight and that skupiny is sized by it.

Tests should pin down three things. TournamentGroups returns 8 for 32 teams and 4 for 16. An oversized team count clamps to kTournamentGroups. RankedTournamentGroup orders teams by points, then goal difference, then goals scored, and keeps the input order for full ties.